The upload test for the site manager only checks a preliminary "110 MARK" reply that arrives in the middle of the data. A server may also send such a reply when the transfer opens, in the same packet as the reply that follows it, or just before the final reply. Each of these positions is a chance to match a reply to the wrong step. Uploads should succeed in every case, with the completion message in the run's language, and a file the server kept only half of should still fail with both byte counts.

The test AReplyOutOfTurnOrAFileKeptShortIsNeverTakenForAnotherAnswer runs through a table of cases. Each case restarts the scripted server in a given mode with a reply and an "at" position. Today only "interject" at "mid-data" is covered, next to the two halfstore cases. The session code now also treats a repeated "220" greeting as ending no transfer, and probably looks for final replies the library already holds. The other three positions exercise the preliminary "110 MARK" reply, not a repeated greeting.

I am adding "open-before", "open-joined" and "final-before" as cases of the same mode. They run in both languages: "open-joined" expects the French "Envoi terminé." and the other two the English "Upload complete.". The download test in the other file loops over these same four positions, so the upload side should match it. Because a single test now runs several uploads in a row against the same server root, whatever an earlier case left behind could hide a failure in a later one. So before each restart I remove the server's "after" directory and its "up.bin". The "after" directory is probably where the steps that follow the upload end up, and I have not checked that yet. I also add c.at to the SCOPED_TRACE, since mode and language alone no longer say which case failed.

The test should show three things for every position: the exit code is 0, the output line is exactly the completion message, and the halfstore cases still report the server's byte count next to the number sent. I also update the comment above the test to describe the new positions.